When a user presses the print button on the receipt query screen, the list of saved report layouts appears in whatever order the rows or the raw bytes of the titles happen to give. For Chinese titles this is meaningless to users. Layouts should be listed in Chinese (pinyin) order, so that 安 (ān) comes before 按 (àn). A layout created from the dialog should also land in its proper sorted place, not at the end. Layouts that belong to other queries must not appear in the list.

Today the reporter dialog (TReporterFrm) fills ListBox1 with the layouts for the calling query, probably in the order the store returns them or sorted by plain byte comparison. Neither order means anything to a Chinese reader. The byte order of UTF-8 titles follows code points, not pronunciation, so 安 lands before 按 only because its code point happens to be lower, not because pinyin puts ān first. The list has to be ordered with a Chinese-aware collation, and the same comparison has to be used again when tbNew1 inserts a new title. Otherwise a freshly created layout breaks the order the user just saw.

I want to reuse one set of fixtures rather than hand-write titles in each test. A CollationCases header gives me kReportTitlesInBinaryOrder and kReportTitlesInOrder, which the collation tests can probably share. In the test I store the binary-ordered titles in reverse, with increasing ids, so neither insertion order nor byte order produces the expected list by accident. I also store a layout under query 1004, titled 阿. It must not appear in the list for the receipt query (1003), even though it would sort near the front.

The test logs in as a clerk with rights, then opens the dialog through TRecQryFrm's ToolButton1. It records the list, creates 安全须知 via tbNew1 with queued input, and records the list again. It should pin down two things. First, the initial list equals kReportTitlesInOrder exactly. Second, the new ān title goes first, ahead of the àn entry. That second check covers insertion, not just the initial fill. The dialog-side sorting and the collation helper itself still need writing.